When the settings file or today's day file cannot be written or read at startup, a day change, or after a card is completed, the failure goes unnoticed. The program carries on as if all went well, and the tests do the same. The operator should be told with a clear message naming the day file, the event log should record it, and tests should fail at the point of the load.

Right now `LoadOrCreateSettings` and `DayFiles::LoadToday` are called as plain statements everywhere: in `AccessGate::startUp`, in `Weighing::followClock` and `CompleteCard`, in `ArchiveBrowser::CompleteArchiveCard`, and in every test fixture. Both calls can fail, for example when a mended count does not reach the disk, but their result is thrown away. I want both to return a `StoreResult` that can be checked, and probably to be marked nodiscard so a silent call will not compile. Then every caller has to decide what to do. The three reload sites, two inside `Weighing` and one in `ArchiveBrowser::CompleteArchiveCard`, should share one `Weighing` helper, `reloadToday`. It passes a failure to `reportFailure` with the day file's name and the reason, so the log and the operator message stay in one place. Startup hands a settings failure to `logSettingsNotStored`.

For this weighing test, both calls in `init` get wrapped in QVERIFY. So do the calls in the restart scenario, where a second `AppContext` and `DayFiles` read back what the stores left. A broken load then fails right there and not in a later comparison. The fuzzer deliberately discards the result, and the benchmark aborts on failure. A test should also check that a failed reload reaches the operator message.